When the user zooms in until the view is narrower than one work-bitmap pixel, the source rectangle is quietly widened to a whole pixel. The box then shows a pixel the band did not select. The source rectangle should follow the band's corners exactly. An empty selection should show as black, not as a neighbouring pixel.

Today SetSourceRect orders the two corners into SrcLeft, SrcRight, SrcTop and SrcBottom. If either pair comes out equal, it pads that side by one. Normally it raises the right or bottom edge. When that edge is already at the int32_t maximum, it lowers the left or top edge instead. So the rectangle no longer describes the chosen view. The padded pixel is an invented neighbour, and at the upper limit the rectangle even moves the other way. I want the rectangle to be the plain min/max of the corners. I am not moving the padding somewhere else, because any padding means the box stops matching the view.

The repeated-tiny-band test needs a new rule. The scale must still never fall back, and a refusal must still happen at some point. I drop the checks that width and height stay at least one. The test should then pin down that the sampled box pixel is black exactly when the source rectangle is empty, meaning SrcRight ≤ SrcLeft or SrcBottom ≤ SrcTop. The TPaintBox changes alongside keep canvas drawing made outside a paint, such as the rubber band, on screen until a Refresh or Invalidate. Without that, a paint event would paint over it. That probably matters for the band, but I still need to check how it interacts with the drawing code.